The registry key wrapper reads a value's bytes in two places: once for the text accessor and once for the bytes accessor. The size-query-then-read logic is duplicated almost line for line, so a fix to one can easily miss the other. There should be a single read path that both accessors use, with no change in what either returns.

Today `text` and `bytes` each call `RegQueryValueExA` twice: first with no buffer to learn the type and size, then into a string of that size. Both bail out with an empty string if `ok_` is false or either call fails. The only difference is what happens afterwards. `text` turns a `REG_DWORD` of exactly 4 bytes into its decimal form via `memcpy` and `std::to_string`; otherwise it returns the data, which is meant to be cut at its first zero. `bytes` returns the data untouched. I want one private helper that does the two-call read and hands back the bytes plus the type through an out parameter. `text` then keys on `data.size() == 4` rather than the old `size` variable, which holds the same value, and `bytes` just discards the type. The helper lives under `private:`, so that label moves up above it, ahead of `key_` and `ok_`.

A failed read gives an empty string, though `type` may already hold the value's type if the first call succeeded. Since the data is then empty, `text` never takes the dword branch on failure, as before. Whatever the hidden tail of the read does when the second call reports a smaller size now applies to both accessors alike. Tests should confirm that a dword prints in decimal, that a string is cut at its first zero, that binary data with embedded zeros survives `bytes` intact, and that missing values and unopened keys both yield "".